Reading small fixed-size values from the buffer readers (both the owning XBuffer and the view-based XBufferC) costs more than it should on the hot path. Even when all the bytes are already in place, the read lands in a stack temporary and is then reloaded, and the rare fallback path is woven into the common one. These readers sit under tight decode loops, so the in-place case should compile to a plain load and return. Observable results, including the short-read fallback, must stay the same.

Today each take<N> declares one std::uint64_t v set to zero, memcpys N bytes into it when pos_ + N fits within data_.number_ (or len_ for the view class), and otherwise passes &v to get. Because v's address escapes into the out-of-line get call on one branch, the compiler keeps v in memory on both branches. The fast path therefore becomes a zero store, a byte copy into the stack slot and a reload, instead of a single load of the right width. The slow branch is also inlined into every caller, which adds code to tight loops.

I want each path to have its own local. On the fast path I memcpy into an unsigned word of exactly N bytes and return it widened to std::uint64_t. Its address never escapes, so it can stay in a register and the memcpy folds into one load. The slow path goes into a separate noinline takeSlow<N> that zeroes its own word and calls get. The zeroing still matters: if get fills fewer than N bytes, the upper bytes must stay zero, as they do now. Using an N-byte word instead of a zeroed uint64_t gives the same value, since N bytes are copied into a little-endian word and then zero-extended. The static_assert on native endianness already guarantees little-endian. The Word alias only covers N equal to 1 or 4 and falls back to uint64_t otherwise. That is correct for 8 but would leave the upper bytes uninitialised on the fast path for a 2-byte take, so the instantiations in use probably need a look. XBufferC reuses the alias, so XBuffer must name it a friend.

A test should read 1-, 4- and 8-byte values both fully in range and across the end of the data, to check the fallback and its zero-filled high bytes.